Saving a preference domain now also writes an index file next to the domain's file. The concurrent-save tests still expect the folder to hold only the domain file and its lock file, so they fail. The expected folder contents need to follow whatever a save actually leaves behind.

Both concurrent-save tests end by comparing the folder listing against a hard-coded set made of root.FileName() and root.FileName() + ".lock". This happens after sixteen savers run at once, and again after the follow-up save that cleans up after killed savers. WriteMerged now stages the domain file first and the index second, publishes the index before the domain file, and then flushes the folder. A successful save therefore leaves a file named by IndexFileName(name) as well, and the literal set no longer matches.

I could add the index name to each literal set. But then every test that checks a clean folder would need to know the index naming, and would break again whenever the on-disk layout changes. I would rather have one helper on the test root, SavedFiles(), that returns the full set a save is expected to leave. Both assertions can then compare against it. The helper probably belongs in the shared test fixture, built from the same IndexFileName the writer uses. The assertions should still check that no staged temporaries survive, including those of the index.